Encoding is slower than it should be. For every token the model produces, the pipeline asks the model to turn the id back into its token string. On long texts and large batches that lookup repeats constantly. Id-to-string resolution should cost less on this hot path. Output must stay exactly the same, including for vocabularies where two tokens share one id.

Today encode_sequence calls model_->id_to_token(t.id) for every PieceToken the model emits, then copies the result into a std::string. That per-token virtual lookup is the cost I want to remove. The vocabulary is fixed once the Pipeline is built, so I can resolve every id once in the constructor and keep a vector of string_view indexed by id. The encode loop then does one bounds check and one index. I fill the table by asking id_to_token for each id, not by recording the names for_each_token yields. A vocabulary may give one id to two tokens, and encoding must keep returning exactly what the model reports. for_each_token is only used to find the highest id. The string_views point into the model's storage, which the Pipeline owns, so they should stay valid for its lifetime. That probably wants a quick check of how each model stores its tokens.

Ids can be sparse, so a dense table could be huge. I only build it when the top id is below 4 * vocab_size() + 1024. Otherwise the table stays empty, and any id at or past its size falls back to the old lookup. Ids with no token give an empty view, the same as the old empty string. The header needs the new member, and the source file needs <algorithm> for std::max. Tests should check that token strings match the previous output, including duplicate-id vocabularies, ids missing from the table, and a sparse vocabulary that takes the fallback path.